Creating the data files on first start is hard-wired to the five record kinds and their default captions. The shell's registry of kinds should decide which files get made, in what order and with which captions, so adding or reordering a kind does not mean editing the data layer.

Today Vytvorsubory takes the whole DataModules plus a DefaultCaptions struct and walks the kinds in a fixed order: address book, journal, diary, notes, birthdays. The birthdays are a special case. Their module has an empty column list and their own full CREATE TABLE narodky statement. So the "cannot open" message always lists Addressbook, Diary, Reminders, Notes, Birth. I want the caller to pass a list of requests, each a module and its caption, and the shell to build that list from its registry. To make that work I will drop DefaultCaptions. The birthday module gets a plain column list like the others, plus a flag saying it keeps one table instead of catalogued groups. Then one code path builds every table, rather than a second special case hidden in the creation code.

Edge cases: the birthday request carries an empty caption, so its caption must not be written anywhere. A second start must still leave all five files byte-identical. It must also still reset the current group to the default one under the new caption. The data-layer tests need a small helper that builds the five requests in the old order. The startup test, where the data folder is really a plain file, should pin the error text in the registry's order: Notes, Reminders, Addressbook, Diary, Birth. It should also check that the file stays untouched.